After a member-card sign-in, the user centre's bind-mobile button should show its picture whole and at its own proportions in both the normal and pressed states. Today the picture is generated at 280×44, which does not fit the spot the button sits in.

The picture generator lists every named picture with its width, height and a drawing function. The two bind-mobile button pictures, normal and highlighted, are drawn at 280 by 44 with a red or dark-red `button` fill, white, and an empty text. After a card sign-in, the user centre puts the bind button where the change-password button would be, and a card account has no change-password button. At that smaller size, a 280×44 picture has to be squeezed or stretched to fit, so it no longer looks like itself. I am changing both entries to 130 by 36, the button's own size there. I keep the drawing functions and colours as they are, so only the proportions change.

Both states must change together, or pressing the button would swap in a differently shaped picture. Other screens that use these names still need a look, in case any of them relies on the wide version. The test signs in with a card and then checks several things: the bind button sits at the hidden change-password button's x position, it uses these two image names, it has a clear background and no border, its image view is not stretched in either state, and its title label is not cut off.